Deleting a command object made with plain `new` can wrongly free its packet body as if the body were part of the object's own block, when that body is a separate allocation that happens to sit right after the block. Only a body that really belongs to the block should be released with it.

Today the heap delete for `HciCommandPdu` takes the body back from `give_up_body()`. If that address equals `block->body()`, it calls `let_go_with_body()` and frees everything at once. For a block made by `hci_new_command` this is right. But for a block made for the object alone, `block->body()` is just the address where that block ends. A body allocated on its own can start exactly there. The match then fires falsely: the block is freed as if it held the body, and the real body's allocation is handled wrongly. An address match cannot tell the two cases apart, so I also require the body to say it lives in a block, through its `in_block` flag. I check `last` for null first, because `give_up_body()` probably returns null when others still hold the packet, and I now read a field through it.

I need to confirm that `PduBody` has `in_block` and that it is set only where `hci_new_command` places the body, and cleared for bodies allocated alone. That may mean touching those other files. A test should place a separately allocated body directly after an object-only block, probably with a controlled allocator. It should check that the body is freed on its own path and the block on its own. It should also check that the `hci_new_command` path still frees in a single step when the object holds the last count.